Over a queries table of around a hundred thousand rows, a list refill blocks the interface for tens of milliseconds while it counts the rows and finds where the kept selection lands. That work should move to the database's background reader so the rows already shown stay until the new ones are ready. Anything that needs the rows at once should still read them straight away. Reading aside should keep the kept query where it was. It should also not cost more than the foreground refill, especially when the kept row sits near the end. After a refill, finding a few kept rows in a fresh large snapshot should not require mapping every id.

At present `XTreeListCtrl::ReadRows` refills the cursor on the UI thread. Outside a layout question, it splits the kept focus key, calls `cursor.Refill(id)`, forgets the rows and clears the statements. The cursor already offers `RecordCursor::FillElsewhere`, which runs on any thread, and `Adopt` to install the result. For big tables, those measured by `LastRowId() >= ReadAsideRows` when not in dialog mode, I plan to clear the cursor and forget the rows only if everything was open or the filter differs from the one shown, then fill aside. The existing foreground path becomes `RefillQueries`. The completion step checks that filter and sort are unchanged before adopting the result. It falls back to `EnsureRows` on a mismatch or a `DbException`.

The cost problem is this. The foreground refill passes the old row to `SideWithTotal` and the old row and count to `CountFromEnd`, so it counts whichever side of the kept row is cheaper. `FillElsewhere` has no such hint, so it presumably counts from the start. When the kept query sits near the bottom of a twenty-thousand-row list, that means scanning almost everything before it. I am adding `keptRow` and `keptOf` parameters that default to -1 and 0, so existing callers keep their behaviour. `FillAside` computes them from the current row, and only when that row's folded key matches the kept id. If looking up the key throws, it falls back to -1. `SideWithTotal` also needs `oldCount` so it can decide the end side from the count before the refill rather than from mutable cursor state, which would be wrong off-thread.

The second issue is `m_rowOf`, which is built on the first lookup by id. After a refill over a snapshot of a million ids, finding one or two kept rows maps the whole snapshot. Scanning linearly for the first `ScannedLookups` (16) lookups, and building the map only after that, keeps refills cheap. Repeated locates still become O(1) lookups. A new snapshot must reset the counter, and it must not rebuild the map on its own. `IdsMapped` exposes how many ids were mapped, so a test can check this.

For tests, I plan to insert twenty thousand queries sorted by `POST_DATE DESC`. The kept key is "Q00003", at row n−3. I will count SQLite VM progress callbacks through `sqlite3_progress_handler` for `FillElsewhere` with keptRow -1 and with the known row. The known case must take fewer than two thirds of the unknown's steps, and both results must adopt into a cursor that has the right count and the right key at that row. The snapshot test, on 5000 inventory rows with an unindexed sort, checks several things. Three lookups plus a miss must leave `IdsMapped` at zero. After the limit, all 5000 ids are mapped. A refill followed by a lookup must not push it past 5000.

The edge cases are a stale current row whose key no longer matches, an error while reading the key, and a filter or sort change while the read is pending. A locate during a pending read has to take the rows synchronously. The list test over a table whose last rowid passes the threshold checks both of these behaviours.